A job's verdict is worked out in more than one place, and the places can disagree. The audit record computes its own outcome, its own per-item words and its own list of differing items. The line-station slot walks the items again to find a failure reason. Records, the station display and the command-line JSON should all rest on one judgement of a job, both per item and for the pass rule, so that they cannot drift. Existing records must keep the same JSON words ("ok", "differs", "not-read-back", "refused:3" and so on) and the same hashed content.

Today JobRecord carries a private copy of the job's logic. verdictOf maps JobReport::Item onto the record's own Verdict. outcomeOf switches on report.end, then returns ItemsFailed when notDone() is non-empty or a verified job's readBackCount() falls short of PointTable::kLastItem. It returns Differences only when there is an expected table and the job is not a download, or is a verified one, and the differences are non-empty. fromReport rebuilds each item, with a special case for downloads: Confirmed when read back as written, and the read verdict and readBackCode only when verified. itemVerdict then turns an item into a string by another chain of conditions, and differences() filters on the string "differs". The station slot's failureReason repeats part of this walk to find the first bad item. Because the same rules live in three places, they can drift apart.

The job core now owns the judgement. JobReport::verdict(expected) builds a JobVerdict from the report, and JobReport::stepOf does the item mapping. So I make the record a thin keeper of that judgement. Verdict, Outcome and Item become aliases of JobStep, JobOutcome and JobItem. fromReport copies verdict.facts(k) into each item and takes verdict.outcome(). outcomeOf just asks the report. verdictOf forwards to stepOf. For a record loaded from disk I rebuild the judgement with verdict(): it constructs a JobVerdict from whether the operation is a write, the verified flag, the items and the stored outcome. itemVerdict then returns the typed ItemVerdict, and differences() uses itemsWith(ItemVerdict::Differs) instead of comparing strings.

I could instead have kept the string chain and had the station call itemVerdict. That would leave the pass rule tied to a word, though. The words belong at the JSON edge, so I add a static word(ItemVerdict, QChar) and an itemWord(k) for itemJson. WrittenNotVerified deliberately maps to "ok", because that is what records have always said. Refused goes through stepWord so the code is kept ("refused:3"). The other failures use verdictWord of the matching step, and NotSent uses the NotAttempted word. Whether an item passes is the core's decision, not something read off its word.

There are edge cases to watch. fromReport now starts from withoutReport(Outcome::Ok, c) and then overwrites the items and the outcome. I need to check that withoutReport does nothing with the outcome beyond storing it. Expected values now have to come from the facts: JobReport::verdict fills item.expected only when an expected table is given, so records without a file keep none. The letter persistence through verdictFrom depends on JobStep still holding every step, including Confirmed. The outcome list must still include Interrupted for records written when the program stopped without a word.

Elsewhere, the station slot drops failureReason. It takes passes(), standing() and its reason text from the shared verdict, and jobEnded carries the verdict text. JobReport's refusal reason learns to call a key-operation refusal code what it is rather than printing the code. Any other caller of the old string itemVerdict has to move to itemWord, which still needs a search across the project.

Tests should pin down that the same reports give the same outcome and the same JSON item words as before. That covers downloads with and without verification, a write without a reply later confirmed by read-back, a write whose read-back stopped early ("not-read-back"), refusals with codes, uploads compared against a file, and upload and compare jobs with no file. canonicalContent of a fixed record, and so its hash, must not change. differences() must list the same items. A record reloaded from its letters must yield the same verdict() as the one built from the live report.